When a signed file is opened into the temporary folder, the content comes out named from the input's second extension, and nested envelopes are only generically unwrapped. Detached signatures and time-stamp tokens never get their document. Opening should peel every level down to plain content, an XML or a PDF, keeping the document's known extension. It should ask for the document a detached signature or time stamp belongs to, and cleanly discard the output if the user declines or opening fails.

Today the base client's OpenSignedFile names the temporary output with GetSecondExtension. After a successful open it calls UnwrapNestedFile and ignores any result, so nothing can cancel the opening or report a failure. To let this client behave its own way, the base class gains two virtual hooks, TempExtension and ResolveNestedContent. They keep the old behaviour by default, and a nonzero result from ResolveNestedContent ends the opening and removes the owned output. In this header I override both. TempExtension uses FindKnownExtension. ResolveNestedContent calls a public SaveExtractedDocument and shows err if it is not empty.

SaveExtractedDocument loops, bounded by MAX_UNWRAP_LEVELS. At each level it appends the known extension and opens that level with OpenFileCall, removing the level in between. For kind 3 or a detached signature it asks yes/no first, then asks for the file through a chooseContentFile callback so the UI stays outside. After that callback it checks AliveToken. Tests should check the ".tmp.pdf.pdf" naming, that the middle level is gone, that the output file list is empty with -1 when the user says No, and that the Yes with no chosen file also gives -1.